During a replay, the user's fill markers get hidden behind the bar that is still forming. They also stay at their old spots when the window is resized, and with 1-minute bars they shrink to a fraction of a pixel. The legend has a related problem: in a replay it can report average and VWAP values for bars the replay has not reached yet. Fills should stay visible on top of everything, follow the chart when it is laid out anew, obey the markers layer toggle, and the legend should match what the replay has drawn.

Today `DrawBase` takes the `TradeMarkers` and, in a simulation, draws the circles and crosses into `picture.base`. The base picture is the kept image that each step copies before the live layer paints the forming bar and the provisional line ends on it. So anything in the base sits under the forming bar. A fill made in the current bar, which is exactly where the user is looking, gets covered. The fix is to stop drawing markers in `DrawBase` and draw them last in `DrawLive`, which gains a `TradeMarkers` parameter. I considered redrawing the base whenever a fill arrives, but that would still leave the forming bar painted over the marker on the next step. Only the live layer can put the fills above everything.

`DrawLive` should draw markers only in a simulation. A displayed day leaves the live layer empty, as before. Markers should also respect a `markers` switch in `ChartLayers`, so hiding them removes every circle. Every caller has to move: the benchmarks for `DrawBase` and `DrawLive`, the paint measurement, and these tests. `DrawBase` calls simply drop the `TradeMarkers{}` argument, and `DrawLive` calls pass the simulation's markers.

Position is the second problem. `TradeMarkers::Add` turns the row and price into pixel x and y once, using the geometry at that moment, and keeps only those. After a resize the geometry changes but the markers do not. I'll store the fill's five-second row and price in each `TradeMarker`, and add a `Relocate` that recomputes x and y from a freshly computed `ChartData`. It must keep the count at 50 and place marker 0 by the same `RowX` rule on the wider layout. The window code that lays the chart out again will need to call it; that still needs a look.

Size is the third problem. `Markers` uses `geometry.markerRadius()` directly, and with 1-minute bars that comes to about a sixth of a pixel, which is effectively invisible. I'll clamp the radius to at least two pixels (`2 * kTwipsPerPixel`). The test draws with `barLength = 1` and checks that a circle's extent reaches that size.

The legend needs the same discipline as the bars. With a `ReplayView` it must show nothing while waiting for play at 08:59:59, where last and row are both -1. Once a session is running it should show the last completed bar's average. In a step it should count the forming bar with its price so far, so that VWAP reads "1,001.0" in the fixture. A displayed day keeps the last bar. A matching per-slot `LastSample` should make a replay's VWAP line end at its completed bars, while the left column and whole days run to their final sample.

The tests should pin down several things. In a replay, the live layer holds 49 long-side circles and 2 short-side cross lines. No `kBar`-coloured shape comes after the first marker, which shows the markers sit on top. A displayed day's live layer is empty, and hidden markers draw no circles. Relocation moves marker 0 to the new x on a 4500-wide layout. The 1-minute circle keeps its minimum size. Separately, the legend test should cover the waiting, mid-session, stepping and displayed-day cases.